The measurement line drawn between two linked vertical cursors carries a label showing the midpoint value. When the scope is switched to vertical mode, so the X axis runs down the screen, that label probably still follows the across-the-screen layout and ends up crowding or crossing the line. I want the label placed sensibly in both orientations. On a horizontal scope it should sit centred on the midpoint with its bottom on the line. On a vertical scope it should stand beside the line, to its right, centred on the midpoint by its height. This keeps the value readable whichever way the scope is turned.

The measurement label formats the midpoint of the two cursor positions with the X axis's FormatLabel and draws it in the label's own font. The label position probably follows the line's own orientation only for a horizontal scope. With SetVertical(true) the line runs down the screen, and a label centred along it with its bottom on the line would sit across the line itself. I want the placement chosen by orientation. Across the screen, the label is centred horizontally on the midpoint and its bottom rests on the line. Down the screen, its left edge is 5 pixels to the right of the line and it is centred vertically on the midpoint. Keeping it to one consistent side of the line is simpler than mirroring, and it matches how the horizontal case keeps to one side.

The test should pin the geometry by pixels and not by internal state. I add cursors at X 100 and 300 and give the link a solid line, so the midpoint is 200. I measure the formatted text with the canvas after setting the label font, so the expected box follows whatever FormatLabel and the font produce. Then I check the line pixel is still clYellow, that ink-coloured pixels appear inside the expected label rectangle, and that no ink falls in a strip on the other side of the line. For the horizontal scope that strip is the band just below the line, from column 100 to 300. For the vertical scope it is the band to the left of the line, between rows 50 and 150.

In the vertical case, X runs down at half a pixel per unit, so the cursors land on rows 50 and 150 and the midpoint on row 100. The line is at column 200. I run both orientations in a single test with a SCOPED_TRACE per case, so a failure names which layout broke.